When an .xlsx drawing has an anchor corner inside a hidden column or row with a nonzero offset, saving the workbook back to .xlsx loses that offset. The corner snaps to the start of the hidden cell, so the picture moves or resizes compared with the file that was read. Round-tripping should write the same offset length back, so that readers place the drawing where they placed the original.

In SetAnchor, when a corner lands in a hidden column or row, the loader already copies the drawing part's offset into the anchor, as a share of the cell as shown, through SetDx1/SetDy1/SetDx2/SetDy2 from hiddenFrom and hiddenTo. The writer then turns dx/dy back into EMU through GetDx1Points and its siblings, which probably use the hidden cell's real size of zero, so the offset comes out as nothing. Changing the writer to always use the shown size would be wrong for anchors that come from .xls. There a hidden corner's offset is a share of no size and should stay at the cell's start. So the anchor needs to remember whether the loader kept a hidden-cell offset.

I set HiddenCellOffsetsKept to true whenever any of the four hidden offsets was present. The writer then uses ColWidthPixelsShown and RowHeightPixelsShown for such anchors. The flag also has to survive being stored on TEscherImageAnchorRecord, through SetAnchor, GetAnchor and Clone. Otherwise copies would drop it. It is carried only and never compared. A test should round-trip a twoCellAnchor with a corner in a hidden column and check that the EMU offset is unchanged. It should also check that an .xls-origin anchor in a hidden cell still writes 0.